The report page's CSV export writes only the plain form: commas, a decimal point and ISO dates. A spreadsheet under a Serbian locale reads that wrong. I want a second button, "CSV SR", that saves the same report records in the Serbian form.

Today BitBtnCsvClick builds the report statement from reportCriteria, lets the user choose the records and a path, and writes desk::csvOf(chosen) through platform::writeFileAtomically. It reports "CSV NIJE snimljen: " with the error if the write fails. The desk layer is gaining a CsvForm with Plain and Serbian. The Serbian form uses semicolons, a decimal comma, dd.mm.yyyy dates, CR LF and a BOM. So the form only has to reach csvOf. I don't want to copy the whole handler for a second button. Instead I move its body into writeReportCsv(bool serbian), which passes Serbian or Plain to csvOf. BitBtnCsvClick then calls it with false, so the plain CSV stays as it was.

The header needs BitBtnCsvSr and the writeReportCsv declaration. The button's creation and its connection to writeReportCsv(true) still need a look in the code that builds the page. The file's top comment should name both outputs. Tests belong on csvOf's Serbian output. A test should pin the separators, comma decimals, dates, quoting of semicolons, CR LF and the BOM, and check that Plain stays unchanged.